Number fields and text fields each keep their own small fixed-size list type, NumberSet and WordSet. The two are nearly identical. Only WordSet can report where a value sits in its list, and only NumberSet can answer whether a value is present at all. I want one shared list type so that both kinds of field can ask either question, and the duplicated lookup loop exists once.

Today NumberSet holds a count and up to listed_max int32_t values, with has() scanning them for a match. WordSet holds a count and up to listed_max uint32_t keys, with index_of() returning the matching position or -1. Apart from the element type and member names, the scans are the same loop. The obvious small fix is to add index_of to NumberSet, or has to WordSet. That would keep two copies of the same code and leave them free to drift apart. Instead I'll make one template, Listed<Value>, with count, values, index_of returning the position or -1, and has defined as index_of being non-negative. NumberSet and WordSet then become aliases for Listed<int32_t> and Listed<uint32_t>, so every user that names those types keeps compiling.

The one field rename is keys to values, and compile_words writes into it, so that store has to change. Other code that reads .keys on a WordSet probably exists and needs a search too. Because everything stays constexpr and aggregate-initialised, brace init like NumberSet set{0, {}} still works. A test should pin down that has and index_of agree for both element types: found values at their exact position, absent values at -1. It should also check that duplicate detection in compile_words still rejects a repeated word.